The notes editor reaches the note store through a process-wide singleton. After saving, it hands the saved day back to the calendar, and the calendar then repaints that cell and announces the change itself. The wider app is moving away from global singletons toward one shared context that is passed in. The notes editor should work with whichever note store it is given. Updates after a save should come from the store's own change news, not from the dialog.

At present EditNotesDialog calls NoteCache::Instance() in ShowDay to load the note and in accept to save it. On success, accept records m_stored = day, which the caller reads back through StoredDay(). ViewCalendar::EditNote uses that value to call RepaintDate and emit NoteChanged. This ties the dialog to a global, and it makes the caller responsible for telling everyone else that a note changed. Tests therefore have to work through the singleton.

I'll have the constructor take a NoteCache& and keep it as m_notes. ShowDay and accept will use m_notes, and m_stored goes away. The calendar will listen to StoreSignals::notesChanged: OnNotesChanged will repaint one date, or the whole view when many days change. So EditNote only needs to build the dialog with its own m_notes and return whether it was accepted. I still need to confirm that SetNote causes notesChanged to fire; otherwise the cell won't repaint. The failure path stays as it is: if SetNote doesn't return 1, the error prompt appears and the text remains in the dialog. Every other caller of the constructor has to change, including the test helper TypeNote, which now gets the cache from the app context. A test should check that a saved note reaches the cache it was given and that a failed save leaves the dialog open.